The engine still returns the "sharpening not available" error (IERR 902) whenever a PAR file asks for ISHARP 1 or 2. SHARP2 and the C-sharpening are now meant to be usable, so those runs should produce sharpened sections. Stale error text should not end them.

The header comment and the constant kIerrSharpeningNotAvailable say that SHARP2 and SHARP_CS report 902 rather than return output. The console program's error explainer has a matching case 902 telling the user to set ISHARP = 0. Now that both sharpenings are meant to be real routines, that error code is a stale promise. I will drop the constant, update the comment so it lists only kIerrNotAvailable (forward responses, ASSUBR, CHRSTC), and remove the 902 branch from the console message switch. I am deleting the code rather than keeping it reserved, because a dead "not available" path would mislead readers. Callers that still return 902 need a search; probably nothing else uses it.

The test should pin down that sharpening actually does something physical. It builds a two-layer earth with the boundary at 40 m, in both orderings. The unsharpened boundary sits near 144 m. Both SHARP2 and sharp_cs should move it clearly closer to 40 m, sharp_cs should report no failures, and the top layer should keep its conductivity.